The demodulation panel has no way to override what it guesses. A user cannot force a modulation, a line coding or a symbol rate. The command line allows this, so the window and the command line can disagree with no means of lining them up. A long span is also demodulated in the background without any sign of it, and there is no way to stop it. The panel should take the same overrides the command line takes and give the same result. A long demodulation should show in the status bar with a Cancel, and cancelling it should say so.

At present `installDemodulation` creates the `SpanDemodulator` and connects its `changed` signal to `showDemodulation`, and `blockChanged` to `demodulatePending`. The `DDemodPanel` only displays results. The demodulator already passes long spans to a worker, but the window never learns whether that work is running. The block read already uses a status-bar `BusyIndicator`, so the same kind of indicator fits the span work too. I prefer it over a new progress bar or a label in the panel.

My plan is one `BusyIndicator` in the status bar, and it is the only display of the span work. It follows a `runningChanged` signal from the demodulator. When the demodulator stops running I call `end()`. When it starts I call `begin("Demodulating", …)`, but only if the indicator has no job yet, so a restart while it is running opens no second job. The indicator's `cancelRequested` goes to `cancelDemodulation`. That slot returns early if nothing is running, since a click may arrive just after the run finishes. Otherwise it cancels and tells the user. The panel's `overridesChanged` feeds the demodulator's `setOverrides`. The panel and the demodulator still need those additions, and the demodulator needs `running()` and `cancel()`.

Tests should check three things. First, that choosing a modulation, coding and rate in the panel gives the same result as the command line with the same options. Second, that overrides persist until set back to Auto, and that a bad rate is refused. Third, that a span over `kInlineLimit` shows one "Demodulating" job parented to the status bar with its Cancel button visible, and that the job is gone once the result arrives.